Columns without a stored width do not come back at the width they had on screen. On a first start, or after columns are added with the column selector, their saved size is an even share of width units. After a restart they are therefore laid out differently and titles may be clipped. A restart should show every column as wide as it was last seen.

Today ColumnSizesText writes the loaded fraction for each shown column that has one. For every other column it writes that column's share of the width units from g_ColumnTable, or 0.1 when there are no units or the column is unknown. That share has nothing to do with how wide the column actually was on screen. So a layout fitted to the titles at first show, or rebuilt by OnDisplayColumns, is lost on close.

I want the layout to keep, per column id, the fraction of the list's client width that each column past the loaded fractions had when it was laid out. ColumnSizesText should prefer that value over the unit share. The map is keyed by id and not by position, because the column selector reorders and drops columns. Entries for columns no longer shown must be erased. A non-positive list width or column width is skipped. Without a relayout, an existing entry is kept, so later user resizing doesn't overwrite it. The selector calls the recording with relaid true. The first sizing of the window probably needs a call with false too. I add half a pixel so that a round trip through a float gives the same whole width. The test should restart twice and expect widths within a pixel, with no title clipped.